When FillRect fills a rectangle on a PortableBitmap whose rows have not been drawn yet, every newly touched row is first zeroed across its full width. Then the fill writes over the same columns again. For wide fills, such as a background rectangle, nearly all of that clearing is wasted memory traffic. Rows a caller is about to fill should not be zeroed in the columns it will overwrite. The bitmap must still read as all zero everywhere outside the filled area.

Today Prepare(top, bottom) clips the range to the bitmap. If nothing has been drawn yet, it starts the drawn band at top. It then memsets whole rows in [top, drawnTop) and [drawnBottom, bottom), which keeps drawnTop..drawnBottom one contiguous cleared band. FillRect calls Prepare and then writes pixels into columns [left, right) of every row in [top, bottom). On rows that were just cleared, those columns get written twice.

I'll let the caller pass the columns it is about to fill, defaulting to an empty range so existing callers behave exactly as before. I clamp filledLeft into [0, width] and filledRight into [filledLeft, width]. The clearing moves into a helper that walks a row range. Rows inside [top, bottom) are cleared only left of filledLeft and right of filledRight. Other rows are cleared in one full-width memset. Such rows can only be the gap rows between the existing band and the requested range, since the caller won't fill those. Within a range, the rows below top are batched up to top. After the per-row section it falls through to a single memset for whatever remains.

Edge cases: an empty or fully clipped column range must behave exactly like the old full-row clear. The gap rows bridging a band that sits far below or far above must still be zeroed completely. The header comment needs to say that the caller promises to fill those columns. FillRect passes left and right, the values it then loops over. A test should fill a rectangle on a fresh bitmap and check that pixels outside it are zero. It should also fill a second rectangle far from the first and check that the gap rows and the side columns are zero too.